When a transaction of generated edits fails, the caller gets back only a flattened text message. The server's hint and which statement failed are lost, so nothing downstream can point the user at the offending edit or show the server's suggestion. Keep those details available to callers.

Today runInTransaction catches everything with a single catch-all. It turns the exception into a readable string through DatabaseService::readableMessage and returns it as an optional QString. By the time runCommit sees the failure, the server hint and the failed statement index that a DatabaseError carries are gone. I'll return a small struct instead, holding the message, the hint, and a zero-based statement index that defaults to -1. A DatabaseError gets its own catch clause ahead of the catch-all, filled from serverHint() and failedStatement(). Any other exception keeps today's readable message, with an empty hint and -1. I prefer a struct to stuffing the hint into the message text, because callers can then decide how to present each part.

The static forwarder declared in the other class has to take the new return type. runCommit now passes failure->message to setError, so today's behaviour stays the same there. History recording is untouched: it still keys on whether a failure happened at all. A test should force a DatabaseError from a chosen statement and check that the index and hint come through. It should also check that a non-database exception yields -1 and an empty hint.